Today the recogniser only hands back a finished shape for each stroke. That is not enough to fit a stroke into a drawing of several strokes, where ends snap and shapes get tidied. Refitting a primitive honestly needs the ink it was recognised from, and whether the pen came back to its start. Exposing both lets a multi-stroke drawing stay faithful to the hand.

The header offers recogniseStroke, which returns a Shape. It also offers outline, which gives points along one primitive as the plug-in draws it. Once a stroke is reduced to a Shape, the pen points behind each primitive are gone. The new drawing code snaps ends to corners and bodies, squares lines to the axes, and pins junctions. Each of those moves a primitive, and the move has to be refitted against the ink that primitive came from, or the stroke drifts from what the hand drew. It also needs to know whether the stroke closed, so it can treat the stroke as having two ends or none.

So I'll add a Reading beside recogniseStroke and leave recogniseStroke's signature as it is. A Reading holds the shape, one resampled ink run per primitive in pen order with the hooks left out, and a closed flag. It comes from readStroke. The ink lists should line up one-to-one with primitives. The drawing code probably falls back to no ink when the counts differ, which covers degenerate strokes. Tests should check that counts match, that pixels and order are kept, that hooks are dropped, and that closed is set for strokes that return to their start.